The external-order interface and the classes that implement it still use names such as Ext_Placeorder, Ext_CancelOrder, ExtS_NewOrderId and ExtS_Error. These names say nothing clear and fit poorly beside closeAllPositions and cancelAllOrders. I want every method on the external-order path to have a readable camelCase name, and every caller, test double and the fuzz harness to be updated so the build keeps working.

ExternalCommands declares Ext_Placeorder and Ext_CancelOrder next to closeAllPositions and cancelAllOrders. ExternalOrders overrides them and also adds ExtS_NewOrderId and ExtS_Error for reports back to the bridge. Inside, it calls OGAktion, zeigOrderGrid, PlaceOrder, CancelorderUser and Command1_Click on its collaborators. I am renaming the interface methods to placeOrder and cancelOrder, and the reporting methods to reportNewOrderId and reportError. I could leave the old names as forwarding aliases, but that keeps two spellings alive, so I am renaming outright. This is a rename only. The order text parsing, the UnknownInstrument path and the cancellable-status check in cancelOrder should behave exactly as before.

Every override has to follow, because a missed one either fails to compile as an override or leaves a pure virtual unimplemented. That covers RecordingCommands and the checking commands in the fuzzers, and the callers in FileDrop::execute and the ExternalOrders tests have to follow as well. In this fuzz harness, CheckingCommands forwards to real.placeOrder and real.cancelOrder. Its reset also clears the fixture's log member in place of protocol, which probably follows a rename in the shared fixture; I still need to check that. A test needs no new assertions. The existing ExternalOrders tests and the fuzz run should pass with the same expected bridge messages.